The highscore table's draw call takes a trailing boolean after the target and the clip rectangle. Every call in the highscore drawing tests passes it as false, and it is unclear what the other value would do for this table. The extra argument makes each call site noisier and suggests a mode that may not be used. Drawing the table should take only a target and a clip rectangle. Everything the tests check should stay the same: the captured picture in the first frames, the curtain, row layout, the one-time score offer and the blinking cursor.

Every call to table.draw in these tests passes a render target, a clip rectangle and a literal false. That covers the helper drawUncovered, the right-alignment test, the test that the offer is made once, the blinking cursor test, the captured-picture frames and the curtain loop across the tick wrap. No test here passes true, so none of them covers the other branch of that flag. My plan is to drop the parameter from the draw signature so that drawing the table needs only a target and a clip. Those two arguments are what the tests actually vary: the fixture clip kClip in most places and a local 320 by 240 clip in the captured-picture test.

I could keep the parameter with a default of false. That would leave these calls working unchanged, but it keeps a flag whose purpose is unclear and keeps every other caller's options open for no benefit. Removing it outright makes the compiler flag any caller I miss, which is what I want. The cost is that I have to find and update each caller of the table's draw in the rest of the project. I also need to check whether any caller passes true, because then behaviour tied to that value has to be handled before I remove the parameter, and that still needs a look. Inside draw, whatever code read the flag goes away, and the path taken for false becomes the only one.

In the tests the edit is mechanical. Every call loses its third argument, and the assertions stay exactly as they are. That is the point: the expected results must not move. In the first nine frames there is one transfer whose source and destination both equal the clip. On the tenth frame there are no transfers and revealStart is 600. editRow stays -1 while the curtain covers the table. Right-aligned scores end their last glyph at 640 - 40 - kAdvance on row 80. The new score line sits at 320 - 3 * kAdvance / 2 on row 440, with the cursor glyph right behind it. The curtain loop still uncovers the table within its 400-frame guard.

If these tests compile against the two-argument draw and pass with unchanged expectations, that is enough to show that removing the flag changed nothing for the false path. I do not plan a new test, since there is no longer a second mode left to cover.